In a long session that visits every documentation page, the process's resident memory keeps growing until the whole embedded data set is held in memory. The compressed page, list and image blobs are read-only data built into the program. Once a blob has been inflated there is no reason to keep its pages resident, but nothing lets them go. The resident set after a full tour should stay close to that of a fresh window. The memory bench should also show how much of the resident set is file-backed and how much is anonymous.

Today every caller that inflates an embedded blob calls findEmbeddedFile, or reads entry.data for images, and hands the bytes to qUncompress. It then keeps only the result and never touches the source again. The blobs sit in the executable's read-only data. Touching them faults the pages in, and those pages then count toward RSS for the rest of the session. The bench reports only the total VmRSS, so it cannot show that this growth is file-backed. I plan to print RssAnon and RssFile for the fresh window and again after Home.

On Linux I can call madvise with MADV_DONTNEED on those pages. For a private, unmodified file mapping, the next touch re-reads the pages from the file. I must not do this to anonymous or writable memory, because that would zero it. So I collect the non-writable PT_LOAD segments once through dl_iterate_phdr and act only when the whole blob lies inside one of them. I also shrink the range inward to whole pages, so a neighbouring blob's partial page is never dropped. On other platforms the call does nothing. The call sites are findEmbeddedPageText, listText and the image decode. Each releases right after qUncompress.

The test should check that every embedded file's bytes are unchanged after release. It should also check that a QByteArray and a std::vector, each 64 KiB, keep their contents when passed in. Those are heap memory outside any read-only segment, so releasing them must leave them alone rather than zeroing them.